Changing the unit system through SetUnitLabels also quietly resets the depths of cavities 1, 2, 4 and 5 in the shared global cavity state. That couples display labels to construction data. Setting units should only set labels, factors and default dimensions. Round cavity depths should be set separately, on whichever construction's cavities the caller passes.

The header comment on SetUnitLabels still says it resets the depths of Cavities 1, 2, 4 and 5 to round values. Yet SetRoundCavityDepths already exists and takes a std::array<TCavity, 8>&. With the code moving away from globals, and impact and panel functions now taking explicit inputs and context, SetUnitLabels should stop touching Cavities. The comment has to say that it sets only the factors, labels, default dimensions and "(dB)". It should point to SetRoundCavityDepths for the depths. Callers that relied on the side effect probably need to call SetRoundCavityDepths themselves. That still needs a look.

The tests should no longer save and restore the global Cavities. They should use a local array and a helper that sets the units and then the round depths. They should still pin down the imperial depths 0.1016, 0.1016, 0.0508 and 0.0127, and the metric depths 0.1, 0.05 and 0.012. In metric, cavities 0 and 3 keep their depths. A units value of 2 sets only "(dB)" and leaves both the factors and the cavity depth unchanged.